Before anything is chosen in the single-choice writer list, the moving keys do not behave like a desktop list box. Pressing Home while the first row is current but unchosen chooses nothing, and pressing End with no current row chooses the first row instead of the last. A moving key should always choose the row it lands on, even before the first choice, so keyboard users get what they expect.

Today `WriterList` only adjusts `selectionCommand`, so a choice is never cleared once made, and overrides `currentChanged` to pick which base class reports the focus move. Before any choice, Qt's list moves from its current row, and two things go wrong. If there is no current row, `moveCursor(MoveEnd)` in the toolkit starts from the first row. If the first row is current but unselected (for example after tabbing in), Home lands on the same row, and the keypress selects nothing. I fix End in `moveCursor`: when there is no valid current index and the list has rows, I return the last row and otherwise defer to `QListWidget`. For the rest, I let `QListWidget::keyPressEvent` run first. Then, only if there are no modifiers and nothing is selected, I select the current index with ClearAndSelect for Up, Down, Home, End, PageUp and PageDown. Apart from End with no current row, modified keys and lists that already have a choice keep the toolkit's behaviour. I also drop the `currentChanged` override and its header comment. Its effect on what assistive technology hears during a period click still needs a look.

For tests, keysInList gains "nothing chosen" rows reached by tabbing into the list. Home and Up should give row 0, Down row 1, End row 51, and a first letter Ч should give row 51. The randomized KeyPress check no longer needs the guard that skipped the unchosen case. The class comment should describe the new rule.